The trailing comments on the members of the FileLayout struct are not lined up: the longer `fields` member pushes its comment past the column the others use. Realign them into one column so the struct reads cleanly. Behaviour should not change.

FileLayout keeps the file as it was read so that a rewrite preserves what it does not touch: the raw header, the header's column names, the raw text and parsed fields of each listed row, the tail, and the line end. The comments after `header`, `headerNames`, `rows` and `tail` sit in one column, but the declaration of `fields`, a vector of vectors of strings, is longer and its comment starts further right. The block therefore looks ragged, probably because that member was added after the others were aligned.

I could shorten the `fields` comment or move it above the member, but that changes the wording for no gain. Instead I move the other four comments right to the column `fields` already uses. Only whitespace changes. The comment texts, the member order and the `lineEnd` default all stay as they are, so nothing else in the project needs updating and no test is called for beyond the existing build still passing.